The world tick is too slow when many swings are near shadows. The weight-against-shadow hit test is called for every weight close to a shadow on every tick, and it costs a call it need not. The tick should get cheaper, with hit results exactly as they are now.

Shadow::EllipseHolds is a static member declared in the header and defined in the .cpp. It checks PtInRect, then tests whether the pixel lies within the ellipse covering pixels l to r - 1 of the box, centred between the first and last pixel. The tick calls it for each shadow a weight's cell offers, so the out-of-line call is paid over and over for what is a few arithmetic operations. I am moving the body into the header as an inline member so the compiler can fold it into the caller. I could instead special-case the caller or cache the radii per shadow, but that changes more code for less gain, and HitTest still needs the same function. The arithmetic and comment stay identical, including the early false for points outside the box, so hits do not change.

The .cpp definition has to go, or it is a duplicate definition. The header must see PtInRect and the Rect accessors, which it probably already does because it uses Rect. A test should pin edge pixels: the box corners are outside, the centre row's first and last pixels are inside, and points just beyond right or bottom are false. The benchmark with added shadows should show whether this helps.